The stack test suites each repeat the same setup and teardown by hand: reset to factory preferences, attach a log capture, detach it, and reset again. Nested captures have to be detached manually too, and a failed assertion before that point can skip the detach. Log checks pass bare integers such as -1, 0, 1 and 2 for the severity, which makes them hard to read. I want one shared test base that handles preferences and log capture, captures whose lifetime is tied to scope, and severity checks that name the level.

Right now the load-pipeline fixture inherits from ::testing::Test. Its SetUp calls useFactoryPreferences and then LogCapture::attach, which stores a shared_ptr. Its TearDown detaches that capture and resets preferences a second time. It also owns a Fixtures::TempFolder named dir. The batch, optimize-difference and layer-hierarchy fixtures contain almost the same lines. Inside the tests, a second capture is opened with LogCapture::attach and closed with LogCapture::detach. If an ASSERT fails between those two calls, the capture stays attached. Severity is always a magic integer, such as count(0, ...) for info and count(2, ...) for errors, and a reader has to remember which number means which level.

My plan is to move the shared fixture duty into StackFixture, which the tests in this file reach through `using namespace StackTest`. It owns the factory-preference reset on both ends and a `log` member that is still called through `->`, so every `log->count(...)` call site keeps its shape. LoadPipelineTest then only adds its loadAndWrite helper and a PelloraTest::TempDir in place of Fixtures::TempFolder. I prefer this to a macro or a free helper, because fixtures like BatchTest still need their own SetUp. They can chain to StackFixture::SetUp and then set OutBitDepth, so the base does not get in their way.

For nested captures, LogCapture becomes an RAII value type in PelloraTest, brought in with a using-declaration. In the PayloadAndBannersFollowTheSteps test, the quiet capture has to stop before the write that follows, so I hold it in a std::optional constructed with std::in_place and call reset() at the point where detach used to be. That keeps the scope exact without restructuring the test into an extra block. It also means this file needs `<optional>`. Where a capture lives for a whole loop iteration, as in the hierarchy tests, a plain local object is enough.

The integers become LogLevel enumerators. The mapping I read from the existing calls is 0 for Info, 1 for Warning, 2 for Error and -1 for Debug. I have to translate each site faithfully. Here the banner counts are Info, the missing-aov-layer message and "Refusing to write" are Error, and the quiet check on `rule` is Info. The other suites need the same sweep, which includes the Warning lines() query in the batch tests.

The tests should still pin the same facts they did before. Each banner appears exactly once. The quiet run logs zero lines matching `rule`. The unplaced Specular error appears once. A refused write logs once and leaves the input bytes unchanged. What I mainly need to confirm is that the outer `log` in StackFixture still sees messages while an inner capture is active, or at least behaves as it did before. I also need to confirm that dropping the optional ends the inner capture cleanly, so the counts after it are unaffected.